The pattern "write a filing mark on the current record, post it, and cancel and rethrow if the post is refused" is copied by hand in several places: placement, the opening clean-up, document deletion, keep-in-place filing and the return to provisional. The copies differ in small ways, such as whether they put a browsed record into edit state first. I want one shared behaviour so that every mark change posts and recovers the same way.

In this file, a local `post` puts the record into edit state when it is browsed, sets the mark through `setFilingMark`, posts it, and on any exception cancels and rethrows. `postWithPlacedFile` uses it twice: once for `FilingMark::Placing` before the file is carried out, and once for `FilingMark::None` afterwards, where an `EngineError` is tolerated. Elsewhere, `clearMark` and `markRecord` do the same thing but call `edit()` without first checking `isEditing()`. `postFiled` has the try/cancel inline with no edit step, and `returnToProvisional` has its own copy as well. Keeping the copies in step is error-prone.

I'm moving the helper next to `setFilingMark` as `postFilingMark`, declared in the header with a comment that says it enters edit state only when the record is browsed, and that a refused post is cancelled and its `EngineError` passed on. The local `post` here goes away, and the other copies switch to the shared helper. In `returnToProvisional`, the `Datei` clear has to happen before the helper posts. A test should check three things: a browsed record gets edited and posted with the mark, a record already in edit state is posted without a second `edit()`, and a refused post leaves the table cancelled while the exception still propagates.